The demo has no way to return to a clean starting state. Once the show has run, its loaded textures, sprites, particle systems, sounds and music stay alive, and all per-scene state keeps its last values. We want a way to reset everything so the show can start over from the intro and behave exactly like a fresh launch, including identical particle behaviour.

Right now the startup path loads shaders and the font, fills the managers and reserves room in demo.stickers, but nothing reverses that. The global demo struct keeps its scene index, fade fields, effect clock, scroller, stickers, wall rect and every per-scene state struct from the last run. The managers keep their entries too, and TextureManager::add rejects a key that already exists, so reloading on top of old content fails. I'll add a teardown that clears the managers and resets demo. This needs a clear() on each manager. TextureManager gets one that empties its map. The Sprite, Particle, Sound and Music managers probably need the same and still need a look.

Order matters. Particle systems hold pointers to sprites, and sprites to textures, so I clear particles, then sprites, then textures, and audio after that. For demo I reset the fields one by one rather than assigning a whole new struct. That probably keeps the stickers vector's reserved capacity. I set fadeSprite to nullptr so it does not point at a freed sprite. The particles use rand(), and a new process behaves as if seeded with 1, so I call std::srand(1) to make the rerun match. A test should check that startup, teardown, startup succeeds with no duplicate-key errors, and that the particle output matches a first run.